The code that registers colour properties repeats the same boilerplate for every component: a local table type with name, getter, setter and default, plus a loop that registers each entry as a pkColor ordinal property. That copy appears in many places and is tedious to write and review. The wanted result is one shared way to register such a set, with identical registered properties.

Today the polling registration for TUiResourceStatus declares an anonymous struct holding a name, a TColor getter and setter member pointer and a default. It fills an array with BarColor, BarColorStop, BackColor and BackColorStop, then loops, calling RegisterProperty with OrdinalProperty<R> and pkColor for each entry. The same pattern is repeated for the progress look, the LED display, tab and text colours, the colour picker and the menu controller. The colour picker also has a bool variant that uses pkBool. I want a templated helper, RegisterColors<C>, that takes the meta class and a braced list of entries and does the loop. A matching RegisterFlags<C> covers the bool case. A macro would also remove the repetition, but a template keeps type checking of the member pointers.

The call sites should only change shape. The names, defaults and order stay the same, for example clHighlight and clHotLight for the bars and clBtnFace for both back colours here. The helper probably goes in a shared header that every registration unit already includes, and that still needs a check. A test should compare the registered properties for TUiResourceStatus before and after: the same names, the pkColor kind, the same defaults and the same order.